The include ordering and line wrapping in the filtering sources and tests are inconsistent. Some files list project headers first, others list them last, and some lines run far past the width used elsewhere while short lambdas are needlessly split. I want one consistent style across these files so that reviews show real changes rather than churn. Behaviour must stay exactly as it is.

In this test file the project headers (LineFeedCounter, LiteralSearcher, MultiLiteralScanner) come before gtest and the standard headers. Other files in the same area, such as the FilterEngine sources and the settings-file test, also put a quoted project header before the standard and system headers. In the random-search test, the std::copy call that plants the pattern runs over the line width, while the short fold lambda in NaiveFind takes three lines. These are layout accidents, not choices anyone made, so I am bringing the file in line with the rest. Standard headers go first, then gtest, then the filtering headers, each group separated by a blank line. The lambda goes onto one line and the long std::copy call wraps with its arguments aligned.

I am doing this in the same pass across the neighbouring files rather than hand-picking a style per file, because a consistent rule is the whole point. For headers like the multi-literal scanner's own header, the project include also moves below the standard ones. Nothing semantic changes. Moving LiteralSearcher.h after <string> could in principle hide a missing include in that header, so it probably still needs a quick look that each header includes what it uses. No new test is needed. The existing LiteralSearcher comparison against NaiveFind should simply keep passing unchanged.